The number audit currently relies on an index on the operation log's receipt number. Every save has to write that index, and it is the only index the log has, so keeping it slows down every save. We want to drop that index. The audit must still say, for each missing receipt number, who deleted it and when, and "no record" where the log has nothing. It should also stay fast on a large log, since it may list many missing numbers. If the log cannot be read, the audit should fail as a whole and not report partial results.

Today each missing number costs one query. When `RunAudit` finds a number that is not in the stored set, it calls `deletionOf`. That function asks `OperationLog` for the newest Delete row with that `receiptNo`, ordered by id descending with limit 1. It formats "user 于 time 删除" from the row, or returns `NumberAudit::NoRecord` when there is none. This query only performs well because the schema creates an index on the log's receipt number. That index is the one we are dropping, since it is another page written by every save. Without it, each call scans the whole log, and an audit that lists many missing numbers would scan it once per number.

So I read the deletions once. A single query selects receiptNo, userName and loggedAt from `OperationLog` where action is Delete, in ascending id order. I insert every row into a `QHash` keyed by number. Because a later insert overwrites an earlier one, the highest id wins. That keeps the "newest word on it" rule without a per-number limit 1. The lookup then becomes `value(number, NumberAudit::NoRecord)`, which keeps the old fallback text.

I considered two alternatives. One is to keep the per-number query and accept the scans. The other is to query only the missing numbers in a batch with an IN list. Both fall short: without the index the first is quadratic in practice, and the second is still a scan and adds batching. One full pass over the Delete rows is linear, and it is simple.

The old code had no failure path. A failed query just read as "no record". Now `deletions` returns `std::optional` and checks `isValid()`. `findings` returns `nullopt` if either the stored numbers or the deletions fail to load, so an unreadable log no longer shows up silently as missing history. Now that the audit only needs the stored set and the deletion map, `RunAudit` no longer needs the store. I bundle both into a small `Ledgerwide` struct and pass that instead of the connection and the set. Both are built once in `findings` and shared across all runs.

Elsewhere, the schema code must stop creating `OperationLogNumber`. Its comment justified the index by this audit, and the new comment should say why the log has no index. Existing databases probably still carry the index, and whether to drop it there needs a look. Tests should cover four cases. A number deleted twice reports the later deletion. A missing number with no Delete row reports NoRecord. A number deleted and then stored again is not flagged, since the stored check still runs first. A failing log query makes `findings` return nothing.